The block game's drawing and mouse code still runs on program-wide state. Every drawing step goes through global background and compose bitmaps and global erase and flush helpers. The mouse handler reads a global action code, where 0, 1 and 2 mean press, move and release, along with global pointer coordinates. Other games and the drag code are leaving these globals. This game should do the same: draw only through the board it belongs to, and get each mouse event as a value with a named kind instead of a bare number. What the player sees and how the game responds must not change.

Right now `TGame0` depends on globals everywhere. `DrawBlock` and `CrossBlock` dereference the global `BackgroundBitmap` pointer. `EraseBlock` fills through that pointer too. After each change they report the touched rectangle with the free `AddErase`. `SetPosition`, `CrossBlocks`, `TakeBlocks` and `TimerStep` all call the free `RestoreBackground` and `FlushScreen` near their end. `HandleMouse` takes no arguments. It switches on the global `MouseAction`, where case 1 is move, case 0 is press and case 2 is release, and it reads the global `MouseX` and `MouseY`. That makes this game tied to one shared set of bitmaps and one shared input slot. It also keeps the controller from handing a board to the game.

The other code is already moving to a board compositor that owns its bitmaps as members. `TGame8` and `TDrag` now call `RestoreBackground`, `FlushScreen`, `MarkDirty` and `AddErase` on it and use its `BackgroundBitmap` and `ComposeBitmap` directly. The form passes `TInputKind::Press`, `Move` and `Release` where it used to pass 0, 1 and 2. `TGame0` has to follow. Once the old globals are gone it will not build, and a game left on the globals would draw into bitmaps the screen no longer shows. So every bitmap access becomes `board_.BackgroundBitmap`, a reference and no longer a pointer. Every erase, restore and flush becomes a call on `board_`. `HandleMouse` takes the input by const reference.

`PrepareBoard` is the one place where I do more than rename. It fills the background, draws the 2 by 11 grid of blocks, and then copies the whole background into the compose bitmap. It also sets `UpdateArea` to the full clip rect with the flag true, flushes, and clears the areas. That last sequence means "put the whole background on screen", and I would rather not copy it field by field into each game. I'll give the compositor a single call for it and use that here. `TGame8` can't use that call. It copies the background, then draws the ball into the compose bitmap, and only then sets the full update area and flushes. So it keeps the steps inline, with each one now called on the board. Passing the bitmaps into each function as arguments would also remove the globals. But that would put the flush and erase bookkeeping in many signatures, and the board object already groups it.

In `HandleMouse` I'll bind local `MouseX` and `MouseY` from the input at the top. That way the body keeps using those names and its logic stays exactly the same. The switch cases become the named kinds, and each keeps its old meaning: 1 was move, 0 press, 2 release. The press case still repeats the hover test, with `hoverValid_` and a fresh `HitBlock`, so a press that comes with no move first cannot act on a block that is already gone. The release case still resets the cursor through `shell_` and clears `pressed_`. I must not mix up the order of the cases, because the old cases were not in press, move, release order.

The class declaration also needs changes. It needs a `board_` member, or a reference to one, and the new `HandleMouse` signature. Whatever dispatches input to the games has to build the input value and pass it on. I still need to look at how that dispatcher and the game base class take the board.

A test should check four things. The board after `PrepareBoard` has the same pixels as before, and it is pushed with a full-area update. Every erase region from drawing, erasing and crossing is restored on the next flush, so no stale blocks are left. Press, move and release each reach the right branch. And a press that follows a take with no move in between does nothing.